The ParallelPieces test that checks a stop requested from the caller proves very little and can fail or pass by timing. Its pieces are trivial, so other threads may finish everything before the stop takes effect. It should reliably show that asking to stop ends the run early.

Right now StopFromTheCallerEndsTheRun gives ParallelPieces 10000 empty pieces and a caller callback that keeps going while finished is below 10. It then only expects ran to be below 10000. With four threads doing nothing, the other threads can race through all the pieces before the caller's check ever says stop. So the test depends on scheduling. Even when it passes, a bound of 10000 barely shows that stopping did anything.

I want the other threads' pieces to stay busy until the caller has actually asked to stop. Pieces that run on the caller's thread (compared by std::this_thread::get_id) return at once. Every other piece yields in a loop until stopAsked is set. The onCaller callback sets stopAsked and returns false on its first call. A five-second giveUp deadline keeps a broken stop from hanging the suite. With that setup, ran should be only a handful: probably the caller's piece plus about one per other thread. A bound of 100 then means something. I keep the final check that a later five-piece run still completes, so a stopped run leaves no state behind.